Extruding (and duplicating) a large selection is slower than it should be. The maps that track each selected vertex's copy and the edge-use counts grow piecemeal as entries arrive. Bulk edits on big meshes should not pay that repeated growth cost.

In extrudeSelection, copyOf and indexOfCopy are filled once per vertex in selectedVertices. The uses map is then filled by walking the edges vector and counting each undirected edge. All three start empty, so with a large selection absl::flat_hash_map rehashes several times as it grows. We know the sizes before the loops start. Each map gets at most selectedVertices.count() entries for the vertex maps and at most edges.size() for uses. I'll reserve those sizes up front.

For uses, edges.size() is an upper bound, since shared edges collapse into one key. Over-reserving a little is cheaper than rehashing, and a tighter estimate would need a pass just to count. duplicateSelection builds the same kind of copyOf, so it gets the same reserve. Nothing the maps hold changes, so tests only need to confirm that extrusion and duplication still produce the same vertices, faces and walls. They also need to cover an empty selection, where reserve(0) should do nothing.